`orbread --video SOURCE` is accepted on the command line, but it only prints "video reading is not built yet" and exits with status 2. It should read the frames of the video, image sequence, camera or stream and print each code found, with its frame number, time stamp and place within the frame. This should work in text, JSON and CSV. Ctrl-C or SIGTERM should end the run cleanly and keep what was already printed. Piping into `head` should stop the reading. The exit status should tell apart codes found, none found, and a source that could not be read.

Today `readVideo` in this file is a stub. It writes a message to standard error and returns 2, so `--video` is a dead option. The frame-reading work is probably in `app::readVideo`, which takes a path, options, a callback per code, a stop flag and a progress callback, and returns a summary with an end state. What is missing is the command-line side: turning `Options` into `app::VideoReadOptions`, formatting each code as it arrives, drawing progress, and choosing an exit status.

I want results streamed, not collected until the end. A camera or stream has no end, so such a run finishes only by being stopped or by the source stalling or breaking. For that I install a `sigaction` handler for SIGINT and SIGTERM that only sets a lock-free `std::atomic<bool>`, and that flag goes straight into `app::readVideo`. With `SA_RESETHAND`, a second Ctrl-C gets the default action and kills the program if the first one did not stop it. The same flag serves when `writeOut` fails, as with `| head -1`. Once the output is closed I stop reading rather than decode frames nobody will see, and I return 2.

The callback gets one code at a time with its frame number. I track the last frame seen to count codes within a frame, so `--max-codes` is applied per frame, and the index goes into the output. This needs an `index` field in `FrameStamp`, and the JSON `index` has to use it instead of the position within the report, which for video always holds one code. The formatter also has to accept `frame == -1` for a line about the whole source and print null frame and seconds for it. It should drop `time_ms` for video lines, because frame reading time is not measured per code. Time stamps move to millisecond precision.

Progress only makes sense once the length is known, and the source only reports it after opening. So I build the `Progress` with total 0 and enable it only when stderr is a terminal and not quiet. That needs `Progress::onTerminal` split out of `showBar`. `setTotal` is called from the progress callback when `frameCount > 0`, so streams and cameras with unknown length never show a bar.

Exit status is 0 if any code was printed and 1 if none. It is 2 when the output closed or the source could not be opened, stalled or broke, even if codes were found first. A stop by signal is not an error: its message is shown unless quiet. When nothing was found, except after CannotOpen, I say how many frames were decoded. JSON and CSV then get one failure line, Unreadable or NoCode, carrying the reason, just as an image without a code does. A negative `--dedupe` is passed on as 0. On the options side, `--annotate` and `--recursive` mean nothing for video, so `--video` should exclude them.

Tests should cover the exit statuses for found, none and unopenable sources. They should check the JSON failure line with null frame and seconds and no `time_ms`, and that `index` counts codes within a frame and respects `--max-codes`. The text form should read "frame N (S.sss s)". A SIGINT in the middle of a run should leave the earlier lines intact and exit normally. Reading into `head -1` should end promptly with status 2.